After a refusal or a "CE", each numeric entry dialog should hand the keyboard focus back to the display box, so the operator can type the next value without clicking. Today this is only checked for one dialog, and only for an empty OK and CE. An OK with a value outside the allowed range and a +/- that would push the value outside it are also refusals, and every dialog built on the shared numeric dialog should behave the same way. All of these cases should return the focus to the display box and show the right refusal message.

The current focus test only covers Setting_Disp. It opens the dialog on item 14, checks that Disp_setdata has the focus when shown, clicks a digit button and checks that the focus stays there, then checks that Command2_Click ("CE") and an empty Command3_Click give it back. The other dialogs derived from NumericSettingDialog are never checked. Neither are the range refusals: OK with an out-of-range value, and Command1_Click (+/-) when the sign change lands outside the range. If any of those paths shows its message box but forgets to refocus, the operator is left on whatever key they last touched. I still need to check that each refusal path in the dialog code actually restores the focus, and fix any that don't.

I'll make the test a table of presses run against every member kind through the existing helpers (kMembers, make, openOn on Item::SV). First I set a linear range of -100..100 on channel 0, so "5000" is reliably out of range. Each press starts from a clean state: clear ui.boxes, press CE, type the characters, then move the focus to Command4. I assert that the focus really left Disp_setdata, so the check can't pass by accident. Then I call the press through a member-function pointer, which keeps the three refusals and CE in one loop instead of copying code for each dialog.

For each press the test checks that the focus is back on Disp_setdata. For refusals it also checks that exactly one box was shown and that its text is the expected one: "T559" for the empty OK and "T229" for both range refusals. CE shows nothing, so it has no message. I'm dropping the digit-button focus check. It only showed that a button keeps a focus that was set by hand, and that tells me nothing about the behaviour I'm pinning.